The page counter in the preview window is display-only. To reach page 9 of a long report, the user has to click "next" repeatedly. I want to click the counter, type a page number, and press Enter to jump there. Escape, or clicking elsewhere, should cancel without moving.

The four page-navigation buttons (first, previous, next, last) also give no hint of what they do. They should show the same hover hint the open, save and print buttons already show.

Both gaps make the viewer feel unfinished next to ordinary document viewers.

Right now F_PRINT::eventFilter handles mouse moves and the wheel for its watched widgets. handle_pointer_move shows hints only for b_open_, b_save_ and b_print_, and clears the hint when the pointer is over the frame, viewport or sheet. B_pag_ is not filtered at all. The navigation buttons carry no hint text. So the missing pieces are event handling on B_pag_ and four more hint branches.

For page entry I am adding cases to the existing filter instead of subclassing the counter. A MouseButtonPress on B_pag_ while page_entry_ is unset starts entry and swallows the click. While entry is active, KeyPress goes to a small handle_page_key. Return and Enter commit, Escape cancels, and every other key returns false so the editor still receives digits and editing keys. A FocusOut on B_pag_ cancels; if entry is not active, that call should do nothing. I still need to confirm that start_page_entry and finish_page_entry handle a repeat call cleanly. Committing should go through go_to_page, which ignores a page outside the report.

Elsewhere, B_pag_ and the four buttons need the filter installed, and the four buttons need mouse tracking turned on. PVW_outfo has to recognise the new hint tags so the hint actually hides. Because the nav buttons sit at the window's right edge, PVW_info must clamp the hint box so it stays inside the window.

Tests should cover:
- clicking the counter, typing a valid number and pressing Enter turns to that page;
- an out-of-range number leaves the page unchanged;
- Escape and losing focus both cancel;
- hovering each nav button shows its text, and moving onto the sheet hides it.